In the special codes editor, choosing an auto-dial slot shows that slot's number in the single box without blanks. Today, when that shown text differs from what the box held before, it counts as an edit of the slot. The slot's stored text can then change and get flagged or stored on Apply even though the user typed nothing. Choosing a slot should only display it.

Right now ChooseSlot remembers the box's text for the old slot, switches currentSlot_, and trims the blanks from the new slot's working value. If the trimmed text differs, it calls TypeNumber, which types it as an edit of the new slot. The trimmed form then becomes the working copy and gets marked changed. That fits the old rule that showing runs the same change handling as a user's edit. The frame now works the other way: only what the user touches should reach the working copy, and Apply should never store or flag anything else.

So I'll set the box inside a ShowOnly scope and call Type directly for the slot, every time, with no compare against the previous text. Leave also gets renamed to LeaveCheck here to match the frame. A test should choose a slot whose value has blanks, then Apply, and check that nothing is flagged and the stored value keeps its blanks. Typing into the box afterwards should still count as an edit.